The log field folding gives up too much. Lines that occur once still cost a template plus an index record. Hexadecimal IDs and UUID parts are cut into several pieces of digits. A value that is the same on every line of its template is repeated in every record. A field with only a couple of values, such as a node number, is never used to split templates. Folding should catch these cases and give smaller frames. Older frames must still decode. Caller text that happens to look like a frame must still come back unchanged.

Today fold_log_fields finds a line's variables with an RE2 pattern, "0x[0-9a-fA-F]+|[0-9]+". Each distinct line becomes a template with its matches replaced by U+0000. The frame is headed "__qm_logfold1__", holds the template table, and has one record per line: the template index, then the variables. So a word like 3f2a9c splits into several digit runs around letters. A UUID segment like 9bc36dd9 does the same. A date shared by every line is spelled out in every record. A stray line such as "x" or "-1" gets its own template and a record "1" or "1 1". In the "last line without line feed" case, "a 3" even needs a second template "a \u0000" just to hold the 3.

I'll replace the regex with a small scanner so I control word boundaries. A word made only of hexadecimal digits, holding at least one decimal digit, with no letter or digit on either side, is one variable. Otherwise the old rule applies. That keeps "sha256" from being read as a hex word "a256", because it has letters next to it. RE2 then drops out of this file, so the build probably no longer needs it for this target. That still needs a look. After scanning, any variable that holds one value across every line of its template is written into the template. A template is also split on a variable with few values, but only when the records it shortens save more than the extra templates cost. The "node 1/2 ping" case with eight lines should split. The same shape with three lines should not.

For lone lines I considered keeping them as variable-free templates, which the first format can already express. But a template row plus an index costs more than the line itself. So I'll add a second version, headed "__qm_logfold2__", used only when some lines are written as they stand. In it, a record that is empty or does not start with a digit or "+" is a literal line followed by a line feed. The "+" matters because parse_index must still see indices. A lone line that does start with a digit or "+" must keep a template, as must a last line without a line feed, since a literal always gets one added. When every line has a template I keep emitting the first header, so existing outputs don't change needlessly.

Decoding has to accept both headers. decode_records takes a flag for whether literals are allowed. A first-version frame with a record like "free text" stays malformed and comes back as is. In the second version, an out-of-range index is still rejected. An empty final record decodes to an empty line, so "c\n\n" comes from "\n1\n".

Other places need the same change. decode_payload has to recognise the second prefix. Its `size() >= 16` guard is redundant next to starts_with and can go. escape_log_fold_frame must treat text starting with either header as a possible frame. The header comment in the frames header needs to describe the new variable rule, the written-in constants, the splitting, and the second version.

Tests should pin down each folding case: hex words, UUID parts, sha256, a shared date, split versus no split, lone lines that begin with a digit or "+", empty and indented lines, and the adjusted older expectations. They should also pin decoding of both versions, including rejected literals in version one. Last, caller text that reads as a frame of either version must be escaped and then round-trip. A damaged second-version frame must be left unescaped.